With a large desktop font, the backup progress screen's running and finished views become taller than the window. The lower part, including the outcome details and buttons, is then cut off and cannot be reached. The finished title also gets clipped when it no longer fits on one line. Both views should stay fully readable and usable at large font sizes, scrolling only when they need to.

Right now BackupProgressView puts buildRunning() and a bare QWidget for the finished state straight into a QStackedLayout. Each page is sized to the stack, so when a big font makes the content taller than the window, the bottom is cut off with no way to reach it. On the finished page, the outcome title is a single-line label added with Qt::AlignHCenter, so a long title at a large font size simply overflows.

The onboarding steps need the same treatment, so I want a shared helper for a scrolling page, not a one-off QScrollArea here. The page should have no frame, let the background show through, never scroll sideways, and not become a Tab stop of its own. I'll keep m_finishedLayout pointing at the inner widget's layout so rebuildFinished keeps adding to the right place. m_finished and m_running become the scroll areas, and those are what go into the stack, so anything that switches the current widget by these members still works. The idle page stays as it is.

For the title, I set word wrap and centre the text inside the label, and I drop the layout alignment so the label takes the column's full width and can actually wrap. A test should check that the running and finished pages sit inside scroll areas, and that the "outcomeTitle" label wraps and is centred.